The attract-mode loop stops at the replay scene because that scene doesn't exist yet, so the headless simulation just ends there. Now that the play and replay scenes are being registered, a game left alone should keep cycling. When no replay is saved, the replay scene should hand straight back to the ranking. The scenes test should check this. It also must not hang the suite now that the game never stops by itself.

Today the attract test runs Sim with no extra arguments and relies on the program ending by itself. The scene sequence 1, 2, 5, 2, 6 stops at the replay scene because nothing is made for it. Once the scene factory builds CReplayScene (and CPlayScene), the loop closes. With no saved replay, the replay scene should go to the ranking (5) at once, so the run no longer terminates on its own. I'll keep the frame arithmetic as it is: logo 103, ranking at 103 + 178, the title after three ranking pages, and the replay 178 frames later. Then I'll pass "--frames" set to replay + 5 so the sim stops a few frames after the hand-off.

The expected entry at the replay frame becomes "1,2,5,2,6,5". That pins down that the ranking is entered in the same frame as the replay. Because the run can now go on forever when something breaks, I'm moving Fishsim() into the shared test helpers and prefixing "timeout 300". A regression then fails the test instead of hanging. The local copy here goes away, and state.stage should still read 1.